Loading a classifier's parameters from a saved file should refuse any value it cannot hold faithfully. Today it does not. A single-precision entry can hold a number that is finite as written but too large for single precision, such as 1e300. That number passes the finiteness check and is stored as infinity, and the classifier is then built from an infinite parameter without any warning. Such a value should be refused with the same "a finite number." message that NaN and infinity already get, so a hand-edited or foreign file cannot slip a non-finite value through.

In ReadClassifierParametersFile, each entry after the first is read from the file node and checked against the entry's variant type. For VARIANT_TYPE_FLOAT and VARIANT_TYPE_DOUBLE, the `finite` lambda requires the node to be real or int and its value as a double to be finite. The stored value is then a float or a double cast straight from the node. The check happens only in double precision. A double such as 1e300 is finite, so it passes, but casting it to float gives infinity. That infinity is what ends up in the CVariantValue. The refusal the code intends for non-finite numbers therefore has a gap for float entries.

My fix is to read the node once into a `number` double. For float entries I also check that `static_cast<float>(number)` is finite, and I store the float made from that same number. I considered extending the `finite` lambda with a type parameter. But the lambda works on the node, not on the target type, and the extra condition fits better next to the type branch, where the float cast already happens. Reading the node once also means the check and the stored value come from the same conversion. Doubles behave as before. Values that are merely small, such as denormals or values that round to zero as a float, stay accepted. Only values that overflow to infinity are refused. I don't try to reject precision loss.

While I'm here I tidy a few things. The GuardedFileStorage include joins the sorted project includes. The long throw in RefuseEntryValue is wrapped. There are two flags computed from the same `subKind == ClassifierSubKindAnnMlp` test: `layers` before the loop and `network` after it. I merge them into one `network` defined before the loop and move the layer-sizes comment onto the NetworkLayersFit check it explains. The later activation handling still reads `network`, so its behaviour does not change.

A test should write a parameters file for a classifier kind with a float entry set to a value like 1e300. Loading it should return false with the "a finite number." failure text. The same value in a double entry should still load. A float entry at an ordinary value should round-trip. NaN and infinity should still be refused for both types. A test that the ANN MLP layer-size check still applies would confirm the merged flag.